The setup tool's test for filling in the sums of invoices issued before the sums table existed no longer matches how invoices are really stored or totalled. Its seeded invoice headers carry no currency, although real issued invoices always record one ('Ft' or a foreign one such as 'EUR'), and the sums should follow the invoice's currency as its print does. The test should seed realistic headers and still produce the same forint totals. Its comment should state that these totals come from converting each tax rate separately and then adding them, not from converting the invoice's net total once.

The test inserts three szlafej rows into the old database: a forint invoice with a 10 % discount, a EUR invoice at rate 395,12, and an unprinted one. It lists only fBszam, fRkelt, fPrn, fKerek, fArfoly and fvKod, so fPnem is left at its default. Alongside this, the composer now applies the discount the way the print does and the mail body shows amounts with decimals, so totals are moving toward the print's logic. The backfill probably reads or will read the invoice's currency, so a header with no currency no longer tests a realistic case. I add fPnem to the inserts: 'Ft' for the two forint invoices and 'EUR' for the foreign one.

The expected szlaosszeg row for 20260002 stays at 4959 net and 1166 tax in forints, but the old comment explains it wrongly. It says the 12,55 net total is converted in one step. In fact each rate is converted and rounded on its own. For net, 10,55 × 395,12 rounds to 4 169 and 2 × 395,12 rounds to 790. For tax, 2,85 × 395,12 rounds to 1 126 and 0,10 × 395,12 rounds to 40. The invoice totals are the sums of these per-rate amounts. For the net figure both methods happen to give 4959, so the test cannot tell them apart on that column. Neither does the tax column, since 2,95 × 395,12 = 1 165,604 also rounds to 1166.

The forint invoice and the unprinted invoice keep their expectations. The unprinted invoice still gets no sums row. The test should continue to check that a second setup run does not report "Számlaösszegek" again. It should also check that szlaafaosszeg holds the per-rate forint amounts that add up to the invoice totals.